When a category's worker finishes after the dialog has already closed, the children it posted are never picked up, and nothing checks whether their nodes get freed. A test needs to detect any category node that survives its dialog, so that such leaks are caught instead of passing silently.

CategoryNode is a plain struct attached to a tree item. CategoryWorker posts WM_CATEGORY_CHILD messages that CModifyCategory handles in OnChild. If the window closes before it takes those messages, whatever they carry is probably never freed, and no test could notice. I want the nodes to count themselves so a test can assert that none outlives its dialog. A process-wide volatile LONG changed with InterlockedIncrement and InterlockedDecrement in the constructor and destructor does this. Workers build nodes on their own threads, so the count has to be interlocked. LiveCount reads it with an InterlockedCompareExchange against 0. I delete copy construction and copy assignment so that a copy cannot cause an extra decrement. The actual freeing of posted-but-unread children on close still needs a look and probably belongs elsewhere.

CategoryTreeTest::TearDown then expects LiveCount to be 0 after every test. The new test selects "Business & Economy" and polls RunningWorkers for up to 500 tries of 10 ms while the UI thread takes no messages. It checks that the worker finished, cancels the dialog, and expects exactly one request for "business/".